The comment on the chunk-list citation resolver, parse_chunk_index_offset, is out of date. It says the value arrives as stored big-endian bytes. It does not say that the resolver runs per entry of a refilled batch. Anyone writing or reviewing a resolver could be misled into byte-swapping twice. The comment should describe the real contract.

Today the header comment for parse_chunk_index_offset says that value is a chunk-index offset "as stored (big-endian)". It also says the value is replaced in place by the offset of the record holding the chunk's bucket reference, and that the function returns 0 or -1. The reader probably converts the stored bytes into a native number before it calls the resolver, and it calls the resolver on each entry after refilling a batch. So the "as stored" wording invites a second conversion inside the resolver. I should still check the reader to confirm where that conversion happens.

This is a documentation-only fix. The signature, int parse_chunk_index_offset(void* pool, long long& value), stays as it is, and so do the meanings of pool and of the in-place replacement and the 0 or -1 result. I only rewrite the comment. It will say that the resolver runs on every entry of a refilled batch, and that the reader has already turned the big-endian bytes into a number. Nothing else needs to change. A test could check that a known offset passes through the reader and reaches the resolver as its plain numeric value.